When the screen is captured again and nothing has changed, the magnifier and lens views should not redraw. Likewise, costly work such as the monocle's clip mask and the toggle bar's shadow blur should not be redone. Today the tests cannot tell whether that holds. They can grab pixels, but they cannot see which widgets were asked to paint, or which regions, after a capture. We need a dependable way in tests to let pending repaints finish and then check exactly what got painted, so that needless redraws show up as failures.

The shared test support header has helpers to open a view in a window and a colour blend function. Nothing in it lets a test watch paint traffic. To check that "a capture of an unchanged screen redraws nothing", a test has to record every paint event a widget gets and the union of their regions. It also needs a point where it knows the event loop has flushed whatever repaints were due. Running a single pass of the loop is not enough, because paints are compressed and delivered later by the backing store.

I'll add a recorder object that installs an event filter on a widget and counts QEvent::Paint, OR-ing each QPaintEvent's region into a QRegion. It holds the widget through a QPointer, so its destructor does not touch a widget that is already gone. For the flush, I request a one-pixel update at the sentinel widget's top-left corner. I then process events until a paint of that widget whose region contains (0,0) arrives, with a 5000 ms cap so a broken test fails instead of hanging. The helper returns whether it succeeded, so callers can ASSERT on it. Anything else that was due gets painted in the same pass, so after this call the recorder's region is complete. A nice side effect is that a monocle test can expect the painted region to be exactly QRegion(0, 0, 1, 1), the sentinel pixel alone.

Edge cases: the sentinel pixel itself shows up in the recorder when it watches the same widget, and tests must allow for that. A filter on a child widget sees only that child's paints. The lens test uses the host window as the sentinel and records the image view and the bar separately.